The download, encode and download-and-encode row widgets each repeat the same code in their constructors to put a row into its finished state and give it its look. That code hides the progress bar, shows the open buttons, sets the file icon, makes the labels white and styles the progress bar. The progress-bar stylesheet and the size-formatting text are copied in several places, and the copies can drift apart. The rows should share one definition of their look, their finished state and their size labels, so that they stay consistent.

Right now DownloadItem_Presentation's local-path constructor does several things by hand. It hides progressBar, toggles stopButton, openButton and openRepButton through set_shown, and sets fileIcon to the standard file icon at 48×48. It paints fileNameLabel and downloadInfoLabel white and applies a file-local progress_style string to the progress bar. EncodeItem_Presentation, DownloadEncodeItem_Presentation and DownloadMultiItems_Presentation carry near-identical blocks. Some of them use a private copy of the stylesheet, and others already use DownloadRowText::progress_bar_style(). sizeText also formats bytes itself, switching units at 1023, 1048575 and above 1073741823, when DownloadRowText probably already owns that formatting.

All these classes derive from Presentation_Interface, which already holds set_shown and the row widgets. So I am putting two helpers there. show_result_look() covers the finished-state visibility, and apply_row_look() covers icon, label colours and the progress-bar style. Keeping them apart matters because the finished() slots only need the visibility part, while the multi-item setup only needs the look and must not hide its progress bar. In the constructor I call show_result_look() before apply_row_look(), the same order the old code ran in. sizeText now delegates to DownloadRowText::size_text. I still need to check that its thresholds and the o/ko/Mo/Go units match the old ones, because the translations now sit in a different context. The QStyle include and the local stylesheet constant can go.

Download_presentation and the generated row stylesheet should also take the progress-bar rules from the same source, so nothing hardcodes them any more. A test should check that a row built from a local path has its progress bar hidden, the stop button hidden and disabled, and both open buttons visible. It should also pin down sizeText at the unit boundaries.